The Replay target field in the port settings dialog accepts only dotted IPv4, so anyone who wants received datagrams forwarded to an IPv6 host cannot even type the address. Forwarding can now reach IPv6 targets. The dialog should let users enter an IPv6 address, optionally bracketed or with an interface after '%', alongside IPv4.

Today the replay address field in CPortSettingsDlg has a QRegularExpressionValidator that allows at most four dot-separated groups of up to three digits, with a maximum length of 48. Since CReplaySocket can now open a socket of the target's own family, and ReceiverSettings::ReplayAddress is meant to hold IPv4 or IPv6, the field is the remaining block. I will keep the validator as a loose, typing-time filter. Whether the address is complete is still decided on OK, as the comment already says. That avoids writing a full IPv6 grammar into a regex. I add an alternative that allows an optional '[', hex digits, colons and dots (for IPv4-mapped forms), an optional '%' followed by word characters for the interface, and an optional ']'. I raise the maximum length to 64 so long scoped addresses fit.

This filter also accepts strings that are not addresses, such as lone colons. So the OK path, which probably goes through the same parsing as SocketAddress::fromText, still needs a check that it rejects them cleanly. The fixed width stays sized for IPv4, which may cut off long IPv6 text on screen. Tests should cover the full and compressed IPv6 forms, a bracketed address, a scoped address with '%', and the existing IPv4 entry.